When a device is not logged in, every cause ends in the same "session failed" status. That covers a refused password, a device that never answers, and a login reply that cannot be read, which also comes back as if the device had closed the connection. Users cannot tell these apart, so each cause should get its own status.

Separately, on the login page, a new network SDK login must not be ended or logged out by the closing report of an earlier login that is still on its way. The new login should open its connection as normal.

Today the session tests pin down a single outcome for every failed login. A device that refuses the login leaves `StatusReboot` at `DevStatusSessionFailed`. A login that gets no reply within the reply timeout leaves the same status. A reply whose status is not understood, such as "maintenance", is reported through the catcher as `ConnectClosed`, the same code as a connection the device really closed. The reboot page and the login page therefore have nothing to show but one generic failure, and the user cannot tell a wrong password from a dead network from a confused device.

I want each cause to keep its own identity from the point where it is detected up to the status the pages read. A refused login becomes `DevStatusLoginRefused`, an unanswered one `DevStatusNoAnswer`, and an unreadable reply raises `ConnectReplyUnreadable` instead of borrowing `ConnectClosed`. I could leave the status generic and carry a separate reason field, but the pages already key their row text on the status value. Giving each cause its own status lets the row text, for example the reboot page's texts 330 to 333, follow directly. Other code that compares against `DevStatusSessionFailed` or `ConnectClosed` probably needs a look, so that the new values are still treated as failures there and the device is left idle and not busy. The existing tests keep their other checks, such as `isBusy()` false, a zero wrapper handle and `waitIdle`, so those guarantees must hold with the new codes.

The second problem is on the login page's `ZNDevice`. Some network SDKs return from the connection start only after the connection has already reported, so the report is posted to the session's queue before the start call is over. If that report is a closing 3 and the user starts a new login before the event loop runs, the queued 3 is handled while the new login is under way. The new login then takes it as its own: it ends, forwards 3 to the owner and logs out the new handles.

I do not want to fix this by ignoring every 3 while a login is under way, because a real failure of the new login would then be swallowed. Pumping the event queue before starting a login is no better, since it runs arbitrary other events at an awkward moment. The report has to know which login it belongs to, and a report from an earlier login must reach no one: not the new login's state, not its handles, not the owner. The earlier login's logout must still have completed, which `pendingLogouts()` reaching 0 expresses.

To make this reproducible the fleet gets an unreachable device built with `dropConnection` and `statusBeforeReturn`, so its report is always queued by the time the start returns. The test logs in to that device and then waits by sleeping the thread, with no event handling, until no logouts are pending, and then checks that the state is 3. It then logs in to the working camera and checks that `loginUnderWay()` is true. Next it checks that the owner eventually hears 101 and that `connectionHandle` is set. It also checks that the owner never received a 3 at all. Finally the camera's `sdkConnectionsOpen` must rise by exactly one and drop back after `logout()`.

On the unanswered-login test, the bound stays as it is: done within 3000 ms. Only the expected status changes. The unknown-reply test still checks that the later, real success reply changes nothing more, so the first reply must end the login once and for all, even though the code it reports has changed.